When someone edits the settings file by hand and leaves a value that makes no sense, the program still uses it or bends it to some arbitrary limit. A toolbox row of zero buttons turns into a bar of one button per row. A nonsense play speed or default film size goes straight through. The wanted outcome is that any out-of-range or unreadable setting behaves as if it were missing, so the usual default applies. That way a damaged settings file never leaves the toolbox, grid or new films in a strange state.

Today `ToolBoxGroup::load` guards only the row counts, and it does so with `std::max(1, …)`. A hand-edited `HorzPerRow` of 0 therefore comes out as 1, which is a legal but odd layout, not the one the user had before. The group number and the per-tool entries are read with no check at all. The other readers of the settings (play speed, threshold, preview levels) have the same weakness.

I want each number to be read together with its valid range, and a value outside that range to give the default. I prefer this to clamping because clamping picks an extreme the user never asked for, while the default is what a missing entry would have given. The group is bounded by `kCustom`, the row counts by `kEntries`, and each tool entry by `Shown | OpenOnFirstClick`. On/off values are read as booleans with a default instead of being compared against 0. I expect the old three-argument read to go away, so every caller needs a range, the test's own read-backs included. The drag distance read is duplicated in the tool engine and the frame strip, so it probably belongs in one place.

In this test, a stored `HorzPerRow` of 0 must now load as 12, the default, instead of 1. The `VertPerRow` and tool entries written by `writeCustom` must still read back correctly when read with their ranges, 1–12 and 0–3. I also want a main-window test showing that a hand-edited default film with a bad width, height, depth and play speed of 0 yields the usual film, with a period of 80.